Building a message file reads the item's subnode tree a second time just to get the recipient table, even though the tree was already read. Items with many attachments therefore cost twice the reads they should. Recipients should come from the tree already in hand.

In CMsgBuilder::Build the recipient rows are fetched with ReadRecipients(m_e, nid) whenever nid is nonzero. That overload probably walks the node's subnode tree again to find the recipient table. Build already has that tree in pSubnodes, which it also hands to FillMessage. So an item pays for the tree read twice, and the duplicate grows with the number of subnodes, which mostly means attachments. The fix is to pass pSubnodes straight to a ReadRecipients overload that takes the parsed subnodes. Caching per nid would also avoid the re-read, but it adds state for no benefit when the tree is right here.

The guard becomes whether pSubnodes is present instead of whether nid is nonzero. When pSubnodes is null, rows stays empty and RecipientsOf falls back the same way it does today. That overload has to exist, or be checked for, with the same row parsing as the nid version. A test should confirm that the recipients built for an item with attachments are unchanged, and ideally that the subnode tree is read only once.